The downloader forgets what it has done once the program closes. Song names exist only in memory: a fresh Download clears them, and a restart loses them too. So every run fetches every song whole, even when the files already sit in the Music folder with the right sizes. What is wanted is a lasting record kept with the Music folder. With it, later runs can tell what each song left on disk and ask the server only for what changed. If that record is found damaged, it should be set aside rather than trusted, and the user should be told once, by name, what was set aside.

Today the engine holds a SongNames object in memory. begin takes a wholeList flag. start passes true so the names are cleared, and startUnfinished passes false so the names from before are kept. Workers get songNames_ through SongJob. None of it outlives the process, so a song's validator, its file list and its sizes are lost. The worker cannot ask a conditional question of the server, and it cannot check whether the audio and lyrics on disk are still the ones it wrote.

I'm replacing that member with a platform::Catalogue tied to the Music folder and held through a unique_ptr. The folder may not exist until the first run creates it, so I open the catalogue in begin, right after the existing pathExists/createFolder step, and not in the constructor. Removing the folder takes its catalogue file with it. So when begin has to recreate the folder, it resets catalogue_ and opens a fresh one instead of writing through a stale handle. The catalogue is lasting state now, so a Download no longer wipes names. The wholeList parameter has no job left, and both start and startUnfinished call begin(rows) alone. The header changes to match: it includes memory and the catalogue header, drops the song_names include, and changes begin's signature.

When Catalogue::opening() reports SetAside, I build a message from velmora_text::catalogueBody() and setAsideName() and store it in catalogueNotice_. The window thread fetches it through takeCatalogueNotice, which uses std::exchange under controlMutex_ so the notice is shown only once. That needs <utility>. begin writes it under the same lock. Workers receive *catalogue_. It is set before the dispatcher thread is created and does not change while running_ is true, so the dereference in startWorker always points at a live object.

Beyond this file, SongJob now carries a Catalogue&, and the worker reads song records to choose a validator. A test fixture would open its own Catalogue on the music folder and reset it whenever a case removes and recreates that folder. Tests should confirm three things: a recreated folder gets a new catalogue, a damaged catalogue gives exactly one notice, and a second call to takeCatalogueNotice returns an empty Text.